ArrayGraph and ContractionResult expose their arrays (offsets, targets, weights, coords, num_nodes, level, the up/down arrays) as public, writable data members. Any caller can resize or overwrite them, which breaks the CSR invariants the search and analysis code relies on. The wanted outcome is read-only access to these arrays, with all existing callers, including the Dijkstra helpers, still working.

The search helpers in this file reach straight into ArrayGraph's public vectors. search_graph builds a CsrRows from csr.offsets.data(), csr.targets.data() and csr.weights.data() once it has confirmed the exact type with typeid. The ArrayGraph overload of dijkstra_distances and first_settled_within do the same. Once the graph classes hide their storage behind const accessors, these member accesses no longer compile. The fix is to call offsets(), targets() and weights() and take .data() from what they return. This is probably a const reference, so nothing is copied and the raw pointers stay valid for the whole search. The typeid exact-match guard stays as it is, because a subclass can still override the row operations. The Dijkstra overload that takes raw pointers keeps its signature, so the contraction-hierarchy up/down arrays can keep feeding it through the new up_offsets() style accessors.

I considered adding friend declarations or a raw-pointer view on ArrayGraph. Plain accessors are simpler and the same pattern applies to ContractionResult. Other callers need the same treatment: border flags, reduced-graph building, fragility checks and stratified sampling. simplify_graph used to build a throwaway ContractionResult only to carry levels. It now passes a plain level vector, so prune_by_ch_level's signature needs a look. Tests should check that Dijkstra distances and first_settled_within results are unchanged on a small CSR graph.